Several sources still pack an `if` and its `else` onto single lines, squeeze short functions, enums and tables onto one line, and have unaligned comments and unsorted includes. This does not match the project's formatting rules. Bring these files in line so automated format checks pass and later diffs stay small. Behaviour must not change.

In WideLineReader::ReadDecoded, two places put the statement on the same line as its condition. One is the binary search that moves lo or hi depending on whether f.Minute(mid) is before start. The other is the branch that calls array_.AppendInOrder with either source.number or CellValue(source), depending on the cell kind. I only break each branch onto its own line under its `if` or `else`. I could add braces, but the formatter wouldn't do that, and other single-statement ifs in the file stay as they are. So I only change the line breaks. Every condition, operand and call stays exactly the same.

The same formatting pass touches other files too. It reflows log strings, expands one-line switch cases and enums, packs the frequency table, aligns comments and reorders includes. None of that should change what the code does, so I need no new test. The existing tests, such as the DecodedDataFile cases, should still pass, and re-running the formatter should then change nothing.